The path walk writes a whole number for nearly every arrow through WholeNumberWriter::Write. That member is compiled out of line, so each number pays for a call, and the caller saves and restores its own running values around it. That costs more than the digit arithmetic the writer exists to speed up. I want this per-number cost gone while the output stays exactly the same: byte-for-byte identical to WriteWholeNumber for every value, including negative numbers, numbers of 10^16 and above, and any mix of near and far steps.

Today Write lives in the source file. It checks a little-endian constant, rejects negative values and anything at or above kGroup * kGroup, and then takes the fast path only when kept_ is set, number >= last_ and number - last_ < kNearSteps. On that path it adds the step's digits from kNearStepDigits into lowDigits_ with the 246-per-byte carry trick, and it calls KeepHigh if the carry leaves the eighth digit. Otherwise it rebuilds lowDigits_ through DigitsLastFirst and calls KeepHigh when the high part changes. KeepHigh formats the high part with WriteBelow1e8 into a local buffer. The arithmetic is cheap, so the call around it dominates.

The fix is to make Write inline in the header. Everything it touches on the fast path then has to be reachable from there. ReverseBytes and KeepHigh become small inline members, and the constants kOnes, kZeros, kGroup and kNearSteps become class constants. I keep the rare, heavier work out of line as static members: DigitsOf, which wraps WriteBelow1e8, and DigitsLastFirst, which wraps EightDigitValues. Those helpers stay in the source file's anonymous namespace and the header does not need to see them. I also considered making the 1024-entry table constexpr in the header, but that drags the generator into every includer. A static const member defined once in the source file, filled by the existing constexpr NearStepDigits, keeps one copy. Forced-inline attributes or link-time optimisation would depend on the compiler and build settings, so plain inline in the header is the portable choice.

Inlining also lets me shrink the branch. I drop the kept_ flag and set last_ and high_ to a sentinel, 2^63, when nothing is kept. Unsigned subtraction then does two jobs at once. A number below last_ wraps to a huge difference. Any number below 10^16 minus the sentinel also wraps far past kNearSteps. So the single test number - last_ < kNearSteps && number < kKeptBelow replaces three comparisons and a flag. A negative value cast to unsigned is at least 2^63, so it fails the kKeptBelow test. The endianness check becomes if constexpr, so big-endian builds simply forward to WriteWholeNumber.

The edge cases need care. After a fallback write, whether negative or at least 10^16, last_ must go back to the sentinel. Otherwise a later nearby value could add onto stale digits. I still need to confirm that the rest of the inline body does this. With high_ also starting at the sentinel, the first real write always differs from it and calls KeepHigh. A carry out of 99999999 moves high_ from 0 to 1, and highLength_ goes from 0 to 1. When the high part is 0, the length comes from leading zero bytes, and a value of 0 must still print one digit.

The header now needs <array>, <bit>, <cstddef> and <cstring> for std::array, std::endian, std::countl_zero and std::memcpy. In the source file, KeepHigh and the old Write go away, and the table and the two helpers get their member definitions. Whatever in the source file still refers to kZeros or EightDigitValues needs checking after the move.

Tests should compare the writer against WriteWholeNumber over sequences. Cases to cover: a fresh writer's first value; steps of exactly 1023 and 1024; decreasing values; values straddling 10^8 and 10^16 - 1; a negative or too-large value followed by a nearby small one; and 0 and runs starting from 0.